The card dialogs still read the safety options (anti-keylogger, anti-brute-force, its icon, protected typing) from the main window's catch-all hidden state. The settings are now kept apart from that state. The card dialogs should get them through the shell, so card code no longer depends on the main window's state.

Today CardDialogParts::Host captures a pointer to s.state, the MainState, and its safetyFlags lambda fills SafetyPanel::Flags from Graf1, Graf2, ImgAbfa and Graf3. Those settings fields are leaving MainState. That struct shrinks to the window's own view state, and the settings move into a separate snapshot that LoadSettings fills. The main window already points the shell's settings at m_settings. So this file must stop reading them from MainState or it will not compile.

I'll capture a pointer to s.shell and read shell->Settings() each time the lambda is called. That way the flags follow a settings reload, just as the old MainState pointer did. GeneratorLauncher reads Lab_nmclip1 the same way. I could hand CardServices its own settings reference, but the shell is already in hand. The include of mainstate.h goes, and settingssnapshot.h and shellservices.h come in. A test should check that changing the settings after the host is built changes the returned flags.